The Lua-style C++ source does not match the project's formatter output. Short switch cases in luaD_seterrorobj are spread over several lines where the style puts them on one line, and a trailing comment in Resume is aligned differently. Reformat to the project's style so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass, probably clang-format with short case labels allowed on a single line and trailing comments aligned. In luaD_seterrorobj, the LUA_ERRMEM and LUA_ERRRUN cases each hold one statement plus a break and default holds only a break, so each goes on one line: setsvalue with memerrmsg for LUA_ERRMEM, setobj from L->top - 1 for LUA_ERRRUN. LUA_ERRSYNTAX stays as a fallthrough label into LUA_ERRRUN. The LUA_ERRERR case has a braced block with a local struct, so it stays multi-line. The comment after the else in Resume gets padded out to the comment column.

No semantics change. The statements, their order, the fallthrough from LUA_ERRSYNTAX, and the final L->top = oldtop + 1 all stay the same. So no new tests are needed. The existing error-handling and coroutine resume tests just need to keep passing, and the formatter check should come up clean. Other files in the same pass probably get the same kind of reformatting, and I still need to check those for any accidental logic edits.